Several test files each carry their own identical copy of the same small helper. It runs an action and returns the message of the `Errore` it throws, or "nessun errore" when it does not throw. Keep one shared definition in the test support code so the copies cannot drift apart.

At least three test files define the same `Fallimento` template locally, in their anonymous namespaces. It calls the action, catches `const Errore&`, returns `what()`, and otherwise returns "nessun errore". Only some copies have a comment. The shared test support header already holds helpers like `LeggiBytes` and `ScriviBytes` in `ruotario::prova`, so I'll move the template there. It has to stay a header-defined template because each test passes a different lambda type. The header must now include "store/errore.h" itself so that `Errore` is complete wherever it is caught.

Each test file then drops its local copy and adds `using prova::Fallimento;` in its anonymous namespace, so existing call sites compile unchanged. I'll also put the "store/lotto_dat.h" include into sorted order while I'm in those files.

The behaviour stays identical, so the existing tests that compare failure messages are the check. They should pass as before, and a non-throwing action should still yield "nessun errore".